The inspector window has several rough edges. Rule summaries containing '&' show in the Rules menu with the character eaten or turned into an underline. Counts read "1 findings" or "1 commands". The short transaction columns clip their text. The timing table's last columns fall out of view at the window's first size. Picking "Fit the traffic" again after zooming or dragging the timeline does nothing. The timeline cannot take you to a log line. The open and save dialogs forget where you last were, even across sessions. All of these should read and behave as expected.

The Rules menu builds each action's text from the rule id and its summary and hands it straight to addAction. Qt reads a single '&' there as a mnemonic marker, so any summary that mentions '&' loses it. A small helper in the anonymous namespace that doubles every '&' before the text reaches the menu fixes this. I want a test that opens the inspector and finds an action whose text keeps the ampersand as written.

For counts, the window title, the findings note and the per-leg totals all put a number in front of a fixed plural. I'll add a CountText(n, one, many) helper and use it for findings, commands, error lines and events. I'll keep it outside the anonymous namespace so other code in the inspector, or a test, can probably reach it. The findings note needs the trailing period inside both forms. The totals line then becomes mostly pre-formatted pieces, and the two-argument arg overloads keep it short. The "completed", "aborted" and "open" counts stay as bare numbers because they read fine either way.

For layout, the transaction table gives fixed pixel widths to tag, command and sent, but the short columns are left at default widths. Sizing Lines, the two "Time to" columns and Result from font metrics on a representative longest string keeps them whole whatever the font. In the timing tab the method column shrinks from 180 to 150. Every column from ColCount to the end resizes to its contents, which is cheap because the table has only a handful of rows. Stretching the last section has to be switched off, or it fights ResizeToContents. The timeline gets a stretch factor of 2 against the table's 1, so the picture gets the larger share.

The span box is wired to currentIndexChanged, which doesn't fire when the user re-selects the entry already showing. After a zoom or a drag, choosing "Fit the traffic" again therefore does nothing. Switching to activated fires on every choice, including a repeat, and setSpan is cheap enough to run again. I'm also forwarding TimelineView's showLogLine to the window's own showLogLine signal, the same path the transaction table's double-click uses. The table guards that path with showingFile(); the timeline connection has no such guard, so whether the timeline already handles that case still needs a look.

For folders, the open dialog always starts wherever the hook defaults to. I'll keep a folder member and call SetNextDialogFolder before both open and save. I'll update the member from the chosen path's absolutePath only when the user didn't cancel. Putting the save side behind askSaveFileName means the report and export paths, probably in the other file, share the same logic. It calls hooks.saveFileName without a null check, so I need to confirm callers check the hook first, as openFile does for openFileName. The folder goes into InspectorSettings: applySettings restores it, settings() returns it, and the settings reader and writer persist it under a Folder key only when it is non-empty. An empty folder should leave the dialog's default behaviour alone, which I should check in SetNextDialogFolder.

Tests should cover several points. The menu should show '&' literally. A single finding should produce "1 finding" in the title. A settings round trip should keep the folder. A cancelled open should leave the remembered folder unchanged. Choosing the same span entry twice should refit the timeline.